Several C++ sources and tests no longer match the project's clang-format style. The formatting check flags them, and hand-wrapped lines make reviews noisy. Over-long lines are left unbroken, and some lines are broken where they would fit. This test file for the quick commands panel has both faults: the PanelHarness constructor's initializer and the CollapsedCategoriesHideTheirRowsAndRenumberTheRest test. The wanted outcome is that the file matches the formatter's output exactly, with behaviour unchanged.

The PanelHarness constructor builds the panel from the entries, the collapsed set, and two lambdas that record into toggled and ran. Its arguments are aligned by hand after the opening parenthesis. In CollapsedCategoriesHideTheirRowsAndRenumberTheRest, the tools category initializer sits on one line that runs past the column limit. The formatter wants the constructor call broken straight after panel( with continuation indentation, and the tools initializer wrapped after the opening brace. I take its output as it is and do not hand-tune it, because any hand tweak would fail the next check. The other sources being reformatted, with reordered includes and reflowed tables and conditions, show the same thing: a whole-project pass rather than edits made one at a time.

Nothing semantic moves. The argument order is the same, the lambdas are the same, and the category fields are the same. No new test is needed. The existing panel tests should still pass, and a second run of the formatter should change nothing, which shows the file is stable under the style.